The cable overlay is about to be kept as an image, and only the areas that ask to be redrawn will be painted again. The patch hints are not ready for that. The hint target circles and the hint panel paint straight into the graphics context. The dots marking the suggested jacks are drawn inside the panel's text loop, yet they sit outside the panel. Partial redraws could therefore leave stale rings, dots or panel text on screen, or miss them. Each hint element needs to redraw correctly within its own area, so a change to the hints shows up cleanly.

At present, paintHintTargets fills and strokes each target ellipse directly on g. paintHintPanel does the same for the rounded panel and its notes. Inside the note loop it also paints a small dot at each note's jackCentre, and those points lie elsewhere on the overlay, not inside the panel rectangle r. That worked while the whole overlay was painted every time. Now the overlay can keep its drawing as an image and redraw only chosen areas, through drawInside for a single area and drawAlong for areas that the kept image may draw into. Anything painted without going through those helpers is not tied to an area. If a dot is counted under the panel's area, that area does not cover the dot's pixels.

For the targets, I wrap each circle's fill and outline in drawInside over the circle expanded by 3 pixels. The outline is stroked up to 2.4 wide and centred on the edge, so half the stroke falls outside the circle, and the margin covers it. I keep the alpha and width logic exactly as it is.

For the panel, I take the jack dots out of the text loop and draw them first, each through drawInside on a 10 by 10 square around jackCentre that holds the 8-pixel dot. The panel body and text move into a new paintHintPanelText (Graphics&, Rectangle<float>). paintHintPanel passes it to drawAlong over r expanded by 2, so the panel can be drawn into the kept image with whatever context drawAlong supplies. That is why the helper takes its own Graphics parameter and does not capture g. The early return for an empty r still comes before the dots, so no dots appear without a panel, as before. One small ordering change: the dots now paint before the panel, not interleaved with the note text. That only matters where a jack sits under the panel. The header needs the new declaration, and CableDrawing.h must be included for drawInside.

A test should check that the hint rings, the jack dots and the panel look the same as before on a full paint. It should also check that a partial repaint of the panel or of one jack leaves no stale pixels, and that an empty panel rectangle draws nothing.